A Vantrel_Delay in Preferences.ini that is negative or absurdly large, such as 2147483647, is passed straight through. Every bit then takes ages and nobody is told. The delay should be held to a sane range of up to one second. The user should also get a warning naming the bad value and the value actually used.

Today the settings file is parsed into ProgrammerSettings. LoadProgrammerSettings hands settings.delay unchecked to Vantrel_Init, which stores it as BitDelay. A stray value of 2147483647 µs makes each bit take far too long, and a negative one makes no sense at all. The adapter itself will clamp to 0..VANTREL_MAX_DELAY (one million µs, the range pic-prog's --delay accepts), so the core holds no matter who calls it. But a silent clamp would still leave the user puzzled. So in this file I compute the same clamp with std::clamp<int32_t> and build a message. The message gives the original number, the allowed range and the value used. An in-range value gives an empty string, which lets the loader show a warning box only when needed.

I keep the message building here, separate from the box, so the parse-and-warn step can be tested on plain text. The test should check that 2147483647 mentions itself and "используется 1000000", and that -5 maps to 0. It should also check that 0, 1000000, an empty file and a non-numeric value give no warning.